On screens with a device pixel ratio above 1, the bitmap slider looks soft. Its channel and thumb pictures come from the 1x resources and are simply enlarged. Sharper double-size pictures now exist, and the slider should use them on such screens while keeping the same logical size, layout, thumb position and travel as on a normal screen. At fractional ratios such as 1.25 or 1.5, the larger picture should be shrunk smoothly. If the window moves to a screen with a different ratio, the slider should switch to the matching pictures without the control changing size.

Today the slider loads its channel pictures with LoadBitmapResource(id) and its thumb with LoadBitmapImage(id), always at 1x. It then treats pixmap pixels as widget pixels. LoadChannelBitmaps resizes the control to m_channelNormal.size(), and sizeHint returns that same size. The thumb's width and height come from the image's pixel size. paintEvent draws the thumb from a source rectangle of m_thumbWidth by m_thumbHeight. resizeEvent stretches the channel to size() whenever the two differ and size() is not empty. All of this holds only while one image pixel equals one logical pixel. Once the loaders can return a picture with a device pixel ratio of 2, every one of these places would double the control or cut the thumb in half.

So I switch every size comparison to logical pixels. A small ChannelSize helper returns deviceIndependentSize of the normal channel. The resize in LoadChannelBitmaps, sizeHint, the ownSize test in paint, and the thumb's extra stretch all use it. The thumb's width and height come from the pixmap's device-independent size. Its destination rectangle stays in logical coordinates, and its source becomes the whole pixmap, thumb.rect(), so the painter maps device pixels correctly. BuildMask must copy the ratio onto the masked image, because it builds the result through ClearColour and probably gets back an image with ratio 1. Without that, the 2x thumb would be taken as twice as large.

The stretched channel copies need the same care. Scaling to size() would make a 1x-sized copy of a 2x picture. I scale to size() times the ratio and set that ratio on the result. This moves out of resizeEvent into FitChannelPictures so that a reload can rebuild the copies too. That function also clears the copies when the size matches, so stale copies at an old ratio are never drawn.

A window can move to a screen with a different ratio, so the slider has to remember what it loaded. I keep the channel and thumb ids in pairs, and the ratio chosen by PictureRatioFor in m_pictureRatio. I split the loaders into parts that reload from those members. On reload, LoadChannelPictures does not resize the widget, because the logical size is the same at either ratio. Only the first load sizes the control. I could look for a screen-change notification instead. But comparing PictureRatioFor(devicePixelRatioF()) with the stored ratio at the top of paintEvent is one cheap comparison. It catches every case just before the result matters, and it does nothing in the common case. If a reload fails, the loaded flags drop and the control paints without that picture, as it already does when loading fails.

At 1.25 or 1.5, PictureRatioFor still picks 2, so the painter shrinks the picture. In that case I turn on SmoothPixmapTransform on the memory-DC painter, and only when devicePixelRatioF() differs from m_pictureRatio, so exact ratios keep their crisp unfiltered drawing. The waveform pixmaps are unaffected. The header-check strip and the icon loader change elsewhere to carry both sizes, and the resource generator draws the @2x files.

Tests should pin down that every resource loads at 1, 1.5 and 2. The stored ratio should be 1 or 2, and the pixel size should be the logical size times that ratio. Button pictures should keep white corners and a solid middle at 2x as well. For the slider itself, a useful check is that at ratio 2 the control's size and sizeHint equal the 1x picture size, and that the thumb's width and height are logical. It would also help to confirm that a slider stretched taller than its channel still draws the stretched copies at the screen's ratio.